The control command only ever hangs the span as a parabola through the state equation. For long or steeply inclined spans, that is not good enough. The sag-table and section tools are gaining a catenary option, and control should offer the same choice. A user should be able to select `--model catenary` or `--model parabola`, with parabola as the default. With the catenary, every condition should be strung from the controlling one as an exact catenary. Users should also be able to give the support height difference directly in metres instead of a cosine. Text and JSON output must state which model was used.

Today the command's callback warns about a long span and then calls runControl with the design options and the span. That call loads the design and runs analyseSpan, which finds the controlling condition and strings every other condition from it through the parabolic state equation. The text output then prints the controlling condition and the span table, and the JSON merges spanJson into the design description. Nothing in the output records a model, and the only way to express an inclined span is --cos.

I want the catenary handled the same way the sag table will handle it. I keep the existing analysis to find the controlling condition and its stress. Then I pass the resulting SpanState to restringAsCatenary, with the height difference, the conductor and the area's conditions. I don't replace analyseSpan, because the control search itself is unchanged and other callers probably depend on the parabolic runControl(DesignOptions, span). So I add an overload that takes the whole ControlOptions, calls the old one, and restrings only when the model is "catenary". The result remembers that it is a catenary and which height difference it used, so the output can report both.

The height difference comes from one of two places. If --height-difference is given, it is used as is. It may be negative, since the option accepts any number, and then the far support is the lower one. In that case the cosine also becomes l/√(l² + h²), so the parabolic figures and the described design agree with the geometry, and --height-difference excludes --cos. Without it, heightDifferenceOf derives h from the span and --cos as l·tan β, with the far support the higher, just as the sag table does. I can't tell from the parsed value alone whether the option was given, because 0 is a legitimate height. So I read cmd->count in the callback, which means the lambda has to capture cmd. The cosine is set there as well, because only then are both the span and h known.

The catenary needs a positive span, so runControl throws a UsageError for --span when the span is not above 0 under the catenary model. The parabolic path keeps whatever handling it already has. The cosine computation divides by hypot(span, h). With a zero span it yields 0, or is undefined when h is also 0. That case still needs a look, to see whether --span already rejects 0 before this point.

On output, the text gains one line after the controlling condition, only for the catenary. The line names the model, gives the height difference to three places, and says the sag shown is the largest. The JSON always carries "model", either "catenary" or "parabola", and adds "height_difference_m" only for the catenary. So parabolic JSON gains one key, and parabolic text is unchanged. The --model option is restricted with IsMember to the two names and shown as MODEL in help.

Tests should cover the following. Default runs produce the same text as before, and the JSON reports "model": "parabola" with no height key. A run with --model catenary reports the model and the derived height difference l·tan β. An explicit --height-difference is echoed and changes the cosine accordingly. Combining it with --cos is rejected. A catenary with a zero span fails with the usage message. Finally, a catenary on a level, modest span should give sags close to the parabola's, while an inclined one shows the largest sag exceeding the parabolic mid-span figure.